The source files do not follow one formatting style. Some use a two-space indent with indented access labels while others use four spaces. Many lines run past the column limit, and long string concatenations are wrapped by hand at uneven points. This makes reviews noisy and means running the formatter over any file produces unrelated churn. I want the publishing code and its tests brought into one consistent style that the formatter reproduces exactly. Behaviour, error texts and the published files must stay byte-for-byte the same.

The publishing code works, but its layout is uneven. In `collect`, the `std::sort` comparator lambda is squeezed onto a continuation line. The error about a path the file list cannot carry is built from literals wrapped at arbitrary places. In `publish`, the signing condition around `writeWhole` with `kReleaseSignatureSuffix` runs over the column limit, and so does the one-line pictures-folder check. The `answer` string with `TargetVersion`, `BaseURL`, `PackageDir` and `FileListURL` breaks in the middle of its pieces. The tests beside it are worse: some test classes use a two-space indent and indented `public:` labels, while the rest of the project uses four spaces.

This probably happened because the files were written and edited by hand, without the formatter run over them. Each one drifted on its own. Fixing only the lines that look wrong would leave the next formatter run still producing changes. So I will run the formatter over the whole set of affected sources and accept its output as it is. After that, any later run should change nothing. I considered the other direction, loosening the formatter settings to fit the existing code. I reject it, because the code disagrees with itself, so no single setting would match it.

The main risk is that the change is meant to be purely cosmetic but touches string building. I need to confirm that every reflowed concatenation keeps its pieces in the same order with the same spaces. That covers the "an end, over " fragment before `std::to_string(Vexa::kMaxItemPath)`, the plain-http message, the package-exists message, and above all the `answer` text that clients parse. One test's `kAnswer` literal gets split into two adjacent string literals, "…FileListURL=https://base/" and "list\r\n". Adjacent literals join at compile time, so the value stays the same.

Control flow needs the same check. The brace-less `if` statements that now span two lines are still single statements, both the pictures-folder check and the signing check with its `return fail(...)`. The `differences` helper in the publish tests changes from single-line `if`/`else if` bodies to indented ones, with the same branches. The fluent `GifBuilder` chain in the progress-window test is split one call per line, and its call order is unchanged. Nothing is added, removed or reordered; apart from the split `kAnswer` literal, only whitespace and line breaks move.

The change ripples into other files on purpose. The progress-window test, the version-check test and the publish test are reformatted in the same pass. This includes reindenting `RecordingInstalldlg` and `ProgressEventCounter`, and reflowing long `EXPECT_NE` and `checkNewVersion` calls. Doing it all at once keeps the formatting noise in one place rather than spread across later functional changes.

No new test is needed, since behaviour should not change. The existing suite must pass untouched. It checks the exact `update_info.php` contents, the error substrings such as "package folder exists", and the expected log lines. Those checks are exactly what would catch a fragment lost or reordered during reflow. Beyond that, a formatter check that fails when a run would change any file would keep the style fixed from here on. Whether such a check fits the build still needs a look.